Loading a project file today reads it with no size limit. It checks what kind of file it is in one step and opens it in a later step. An error partway through reading is not reported, so a short or empty text can load as the project. The registry, unit and probe answer files should read their text through one common bounded path, and the project file should follow the same rules. A missing file should still say "not found". Other failures should still name the file and the reason.

Right now `readProjectText` first calls `fs::is_regular_file`. If that fails, it sorts the case with `fs::exists` and `fs::is_directory`: a missing file becomes a `NotFoundException`, and anything else is refused as "it is a directory" or "it is not a regular file". Only after that does it open an `ifstream`, using `strerror(errno)` with `EIO` as the fallback, and pull the whole stream through `istreambuf_iterator`. Nothing limits the size. The check and the open are separate steps, so the file can change in between. The stream's state is never checked after reading, so a failed read can come back as a partial text.

The registry, unit and probe answer readers are all moving to one shared reader, `Util::readWholeFile`. It reports failures as a `FileReadError` that carries a `failure()` kind and a `reason()`. I want the project loader to use the same reader rather than add its own limit and read checks, so that all these files share one limit and one set of rules. The mapping matches the registry's: `Missing` stays a `NotFoundException` for "Project file". `CannotOpen` and `Directory` go through the existing `unreadable` wording, using the reader's reason. Every other failure, such as a file that is too large or not a regular file, is rethrown as a `RilkException` with the reader's own message. The exact text for those cases probably changes from today's, so tests that match it need a look. The errno, cstring, fstream and iterator includes are no longer needed.

Tests should check that a missing file raises not-found, that a directory is refused with the file named, that a file over the limit is refused, and that an ordinary file's text is returned byte for byte.